The font name list in the toolbar shows some families several times, as "Family [Foundry]" entries, one per foundry. A font is chosen by its family name alone, so the list should hold each family once, by its plain name, sorted case-insensitively.

Today GetFonts takes QFontDatabase::families() as it is and only sorts it case-insensitively. When several foundries make the same family, Qt lists it once per foundry with a " [Foundry]" suffix. The user then sees duplicates that differ only by that suffix. Picking one also gives a name that is probably not what the font should be set to, since fonts are chosen by family name alone. I strip a trailing " [anything]" with one static QRegularExpression. I keep a name only if it is not already in the list, comparing case-insensitively, and then sort as before. I anchor the pattern at the end of the name so a bracket earlier in a family name is left alone.

A test should open the toolbar's font combo and check four things. The names are sorted case-insensitively. No name appears twice. None of them contains '['. Every family from QFontDatabase is present under its part before " [". Whether the dropped-down list is wide enough to show the names unelided probably needs a look too.